The setup-file operations (recall, overwrite, save-new and delete) can today only be started from the file list's pop-up menu, and each one acts on whatever row happens to be selected. Save-New can only be reached through the name dialog. A caller that already knows which file it wants, such as a test or an automated flow, has to fake a selection or a typed answer first.

Each operation should be callable directly with the listed entry, or for Save-New with the setup name. It should keep the same refusals, messages and single finished result as the menu gives today. The menu itself should behave exactly as before.

Right now `Set_RecallClick`, `OverWriteClick` and `Delete1Click` each read `listing_.selectedEntry()` themselves. `NewClick` asks for the name and builds it from the answer. It prefixes "S" on older firmware and otherwise runs the text through `typedSetupName`, then goes straight on to the name rule and the replace question. The menu and the operation are fused, so nothing else can aim an operation at a particular file.

I'll make the operation bodies take the entry as a parameter. The menu slots become one-line wrappers in the header that pass `listing_.selectedEntry()`, so the menu path is unchanged. I'll split `NewClick` the same way: the dialog part stays, and the rest moves into a save-new operation that takes the finished name. The existing empty-entry handling stays in each operation. An empty entry still shows "Select any file." and is refused with `NothingSelected`, which now also covers a direct caller passing nothing.

Two places need more than moving code. First, the save-new operation can now be reached without going through `NewClick`, so it needs its own `stepsRunning` guard refusing with `OtherOperation`. It also has to read `oldFirmware` itself, because `mayReplace` needs it. Second, delete re-checks after its Yes/No question. Today it compares `listing_.selectedEntry()` with the entry it started from, on the grounds that a link lost during the question clears the list. With a caller-supplied entry that comparison is wrong, because the entry need not be the selection at all and would be refused. What the check really means is that the file is still listed, so I'll test whether `listing_.entries()` contains the entry and keep the `NotConnected` refusal. Recall and save do nothing more to the entry than the emptiness check, so moving the parameter in is enough there.

Tests should pin down several things. Each operation with an empty entry gives the message and a `NothingSelected` refusal. Delete on an entry that is listed but not selected goes ahead after Yes. Delete whose entry disappears from the list while the question is open is refused with `NotConnected`. Save-new while steps are running is refused with `OtherOperation`. The menu wrappers still act on the selected row. The header comments should say that each operation ends with one `finished`.